The test-zoo code calls its zoo::LayoutSpec parameters and variables "spec", while everything else calls the thing a layout (MakeLayout, LayoutRun, LayoutResult). Use one name throughout so the declarations, the renderer and the runners read alike and are easier to follow. Behaviour must not change.

In the zoo header, RandomValue, ShownNumber and RenderCapture each take a const LayoutSpec& named spec. The drawing helpers FontOf, LineAdvance, DrawScaled, SuffixText and FillBackground do the same. LayoutResult keeps the layout in a member called spec, LayoutRun's constructor takes spec, and the capture-writing main holds its MakeLayout result in a local spec. Yet the type, the factory and the runner class all say "layout", so readers see two words for one thing. It is a pure rename to layout across declarations, definitions and call sites. Parameter names in declarations have no effect on the build, but I keep them matching the definitions.

Renaming the member LayoutResult::spec is the one part that can break other code. The Tally code and any reporting code that reads r.spec probably need the same edit, and I'll search for every remaining ".spec" use. The rename must leave the seeding of random_, the draw order and the noise untouched, so the existing runs should give identical captures and counts. A successful build plus unchanged saved captures is the check. No new test is needed.